When I paste the last Cut option and its value is refused, the message does not read like the refusal of any other Paste. The "Cannot set the value of Name (path):" lead-in is missing, whether the option goes back where it was or stays on the clipboard. Make both cases read the same as every other refused value.

Today, when CDocument::paste cannot paste the last Cut, it does one of two things. If the option goes back where it was, the Change only carries the refusal as text in `failure`, and the window reports that text as it is. Otherwise it copies the exception into a plain CException, changes its reason and throws that copy. The copy loses the exception's real kind, so a COptionTextException is no longer one. The view then cannot tell a refused value apart and cannot word it with CDocumentMessages::valueRefusal. My fix is to keep the refusal as the kind it is. On the Change I add a `std::shared_ptr<CException> refusal`, filled with `e.clone()`. On the throwing path I set the reason on `e` itself and rethrow with `throw;`, not by copying.

In editPaste, after `_showChange`, the code checks whether `refusal` is a COptionTextException. If it is, it reports `valueRefusal` with the pasted name and path. If not, it falls back to the `failure` text. I'm keeping `failure` because other readers probably still use it. The tests should cover both outcomes. One case goes back, and the document must stay unchanged. The other has its container deleted, and the message must end with the "stays on the clipboard" sentence and why it stays, inside the parentheses, in both the dialog and the log. The existing VendorIdentifier rules expectation now gains the lead-in too.